The long-name find-first (71h/4Eh) does not behave like a real search. It reads the folder in whatever order the host gives, stops at the first match, and hands back a search handle that holds no folder and no list of matches. A later find-next on that handle has nothing to continue from. The plain 4Eh/4Fh search, by contrast, keeps its matches in name order. The long-name find should keep every match too, in name order, and apply the same attribute rules, so that programs walking a folder with long names see all of its entries.

Today there are two separate searches. DosFindFirst resolves the pattern, scans the folder with scandir and alphasort, and stores every entry whose 8.3 name matches in a Search slot. NextEntry then walks that slot, checking each entry against the mask, and fills the transfer area. DosLfnFindFirst repeats the resolve-and-validate steps but then uses opendir and readdir. It tests each name against the long pattern or the short one and fills LfnFindData from the first entry that passes. Only after that does it take a slot with NewSearch, marking it longNames, without setting a folder or any entries. That empty slot is the problem: whatever continues a long-name search from that handle has nothing to walk. The first result also depends on the host's directory order.

My plan is to pull the common part into one routine that starts a search: resolve with the caller's options plus RESOLVE_WILDCARDS, reject null drives and empty last names, and fill the slot. The slot will hold two masks, allowed and required, in place of the single mask field, because the long-name find has both. A name without wildcards stores just that one entry. A wildcard pattern stores, in scandir order, the entries that match: the long name or the 8.3 name for the long-name find, only the 8.3 name for the plain one. NextEntry becomes the single filter for both kinds. It skips entries that have vanished or whose path does not fit, checks the hidden, system and folder bits against allowed and all of required, and returns the entry with its stat. The plain search writes that entry into the transfer area; the long-name find writes it into LfnFindData. I prefer this to giving the readdir loop its own slot-filling, because one list and one filter keep the two finds from drifting apart.

There are a few edge cases. "." and ".." are added only for the plain find and only below a drive's root. I will compute root-ness from lastStart and rootLength instead of strlen of the already-cut folder. For DosFindFirst, a name without wildcards that is missing or not allowed must still give error 2, not 18. I will check resolved.lastDos after the fill, which still holds the name because cutting the parent folder only touches host. DosFindFirst also passes a required mask of 0, so its results stay as before. Short names are at most 12 characters and a DOS long name fits its field, so plain copies replace the bounded prints. AddEntry no longer needs a result nobody read. One side effect: the long-name find no longer returns error 2 when DosNameToHost fails on the last name. I should check whether that path can actually be reached.

Other pieces have to move with this. The parent-folder cut and the "folder/name" join become shared helpers, DosParentFolder and DosJoinPath, because the delete path and the current-folder code need them too. A shared DosIsDotName replaces the repeated strcmp pairs. The code that continues or closes a long-name search by handle still needs a look, to make sure it now walks the stored entries through NextEntry.

For tests, I want to pin down several things. A long-name find-first with a wildcard should return the alphabetically first match whatever the host order, and the handle should go on to yield the rest. "." and ".." should never appear in the long-name find, but should appear in the plain find below the root and not at the root. A required bit such as the folder bit should filter entries. A plain find-first of a missing exact name should give 2, a wildcard pattern with no match should give 18, and both should leave no slot in use.